The drawn-size scanning header (Matrix, collect_drawn_sizes, collect_document_drawn_sizes) and its neighbouring detail helpers sit in the public-looking tarnwick::pdf_compress namespace. Internal machinery should live under tarnwick::engine::detail, so the public compression API stays separate from implementation pieces.

This header declares the affine Matrix, DrawnSizeMap, collect_drawn_sizes and collect_document_drawn_sizes inside tarnwick::pdf_compress. That namespace also holds the public settings and stats types such as AdvancedCompressionSettings and ImageCompressionStats. Internal helpers like the content lexer already live under engine::detail, so callers mix both prefixes for the same kind of machinery. I plan to move the whole header into tarnwick::engine::detail by changing the opening and closing namespace lines. The declarations themselves stay as they are, including the kContentBudget default. I won't add aliases, because keeping the old names would leave both spellings alive.

The matching .cpp, the image-reduction and recompression headers and their sources have to move too. Their signatures then need to spell the public types as pdf_compress::AdvancedCompressionSettings and pdf_compress::ImageCompressionStats. The fuzzers, the tool entry point and the lexer test need their qualifiers updated. A clean build of all targets plus the existing drawn-size and lexer tests should confirm nothing still refers to the old names.